The four corner toggle buttons in the pointer-position editor have no hint. Hovering over them shows nothing, and the status bar stays empty, so users can't tell which corner each unlabeled button measures from. Every visible tool button should show a short hint and a longer status-bar description, in each language.

In buildCorners, each of the four QToolButtons is created in a loop from the names array (TopLeft, TopRight, BottomLeft, BottomRight). The loop makes each one checkable and fixed at 22 by 22, but never gives it a tooltip. These buttons have no command action behind them, so the action-driven hint code can't fill them in. I'll add a parallel hints array indexed by i, using the same "short|long" convention as the rest of the project. That way the shared hint display can split it into a tooltip and a status-bar line. Putting the text in a separate array, rather than deriving it from names, keeps the wording readable and available for translation.

I still need to check that the per-language walk picks these strings up. The test should iterate every visible tool button of every form in each language. It should assert that the shown hint is non-empty and contains no '|', which catches an unsplit raw string. These corner buttons need to pass that check.